The program only handles a single evening's tournament. There is no way to follow the club's season. Evenings cannot be reviewed or removed, the season's players cannot be managed or imported, and there is no ranking over a period. Club organisers want a Saison menu with these features. The season ranking should print and export the same way the evening's ranking already does.

The main window class (Depart) declares its menus as QMenu and QAction members, with a _Click slot for each command. Today there is the parameters menu, ending with Restaurer, and then the "?" menu. The shell interface has a default, empty hook for each window action, such as openRegistration. There is nothing for a season. I add a MenuSaison menu holding four actions: Soirées, Joueurs, Importer des joueurs and Classement de la saison. Each action gets a virtual slot, following the pattern the other menu items use.

The season ranking window needs to print and export. Rather than give that window its own printer and folder logic, I override two new shell hooks, printSeasonRanking and exportSeasonRanking, which take a from/to date range. That lets Depart reuse its PainterSurface, its Impressions folder, the clock and showFiles, just as MenuExporter_Click does for the evening. The season window stays open while this runs, so the cards have to stay hidden afterwards. The shell header needs QDate for the new hooks. Tests should check that the season export writes the same two files as the evening export, with the season's own columns and period. They should also check that names are escaped.